The fast Normal conversion writes its image to a hard-coded temporary name beside the target. The general passes save through a different temporary-file route. The fast path should save exactly as the general passes do. The equivalence test should prove that no stray temporary file remains after either path.

Today StreamNormal builds its AscendingImage at hxw plus ".tessmark-part" and renames that over the target. The test mirrors this by checking only whether that one name still exists. If the fast path moved to the shared atomic-replace helper, whose temporary name the test need not know, that check would keep passing even when some other leftover file stayed behind. So I make the test list the conversion directory and flag anything other than "src" and "out.hxw". I derive the directory from the parent of dir / "src", so I don't depend on how dir is typed.

With that, the check compares both paths equally and does not care what the temporary file is called. The result codes header has moved to base, so the include moves with it. I add filesystem for the directory iterator. The test should still compare lines, checksum and file contents, and it should now catch any debris left by a failed or a successful save.